The four-record summing code has two copies that have drifted apart. The per-quad sum and the band-of-bins path each load four records, track their low and high bounds and add them corner by corner, but they flag unordered values differently. The quad path checks the raw heights pairwise, so a +∞ and a −∞ in different records yield a NaN sum without being flagged. The band path checks the summed total, which does catch that case. I want one shared routine and one rule: a sum that comes out NaN is flagged, whatever caused it. That rule should also cost less in the hot loop.

Right now `QuadSum` loads four float vectors from consecutive records `kCellRecordSize` apart. It calls `extremes.Take(one, two)` and `extremes.Take(three, four)`, and each call does a min, a max and a `_mm_cmpunord_ps` on that pair. It then adds the four in single precision and widens the result to double. `RowOfBinCorners`, used by `SumBandQuads`, repeats the same four loads. It folds min and max into `extremes.low` and `extremes.high` as a tree and returns the single-precision sum without checking for unordered values. `SumBandQuads` instead does one `_mm_cmpunord_ps` on the accumulated `corners` per bin, with a comment saying that a NaN, or infinities of both signs, leave the total NaN.

The two paths therefore answer the question "was anything unordered?" differently. The pairwise check in `Take` only sees NaN in the inputs. If one record holds +∞ and another holds −∞ in the same lane, `cmpunord` on the two of them is false, yet their sum is NaN, and that NaN goes into `bin.sum` through `QuadSum` without `unordered` being set. The band path would flag the same data. The behavior that matches what ends up in the totals is to test the sum, because a NaN input propagates through the additions anyway.

My plan is to rename the body of `RowOfBinCorners` to a more general name and place it next to `QuadSum`. It loads, folds the bounds and returns the float sum. `QuadSum` then calls it, checks the sum once, and widens as before. I will add a small method on `Extremes` that ORs in `cmpunord(sums, sums)`, so both callers share one line and one comment instead of an inline expression in `SumBandQuads`. I prefer this to keeping `Take` in `QuadSum`. That would leave the infinity gap open, and it costs two unordered compares per quad where one suffices. The bounds are folded the same tree-shaped way in both callers after the change, so `Bounds()` should see the same low and high for finite data as before.

For edge cases: a NaN in any lane of any of the four records makes that lane's sum NaN, so it is still flagged. Opposite infinities in the same lane among the summed records are now flagged in both paths. Infinities of one sign stay infinite and unflagged, as before. In the band path the check still runs once on the sixteen-record total, not per row, and that is enough for the same reason. How `_mm_min_ps` and `_mm_max_ps` treat a NaN operand is unchanged from the existing `RowOfBinCorners` behavior. The bounds were never meant to carry the NaN, since that is what `unordered` is for.

`Take` may still have callers elsewhere, such as the tail or single-record handling, so I need to check before deciding whether it stays. Anything that reports the unordered flag to the user should be reviewed, because data with mixed infinities that used to pass silently through the quad path will now be reported. That is the intent, but a test or snapshot may have baked in the old result.

Tests should pin down a few cases. A quad with +∞ in one record and −∞ in another, in the same lane and in different `Take` pairs, should set `unordered` through the `QuadSum` path and through `SumBandQuads`. A single NaN should still be flagged on both paths. All-finite input should give the same sums and the same low and high bounds as before, with `unordered` clear. Same-signed infinities should not set the flag.